The memo actions in the session runner need three fixes. memo_import resolves its file as an output path, so a session cannot import a memo file from its input location. A control written as a plain number in memo_set or memo_press is probably refused, although data names, labels and identifiers should all work. The memo actions also carry no argument shape or description, so a session listing or check cannot explain them the way it explains other action groups. Each memo action should be described, with its accepted keys, and should read its input files from the right place.

Today every memo action is registered by name only, with a lambda doing the work. The action table now takes a spec together with the action: a name, a short form of the accepted value, a description and, where the value is a map, its keys with their meanings. The camera frame and clip mixer actions are being described this way, and the memo group has to follow. memo_add and memo_show take "~". memo_press takes a button or a list of them. memo_panel_picture and memo_export take an output file, and memo_import takes an input file. memo_set and memo_draw accept maps, so their specs also list their keys: control and value for memo_set, and path and view for memo_draw. The view key defaults to 0.

The memo_set and memo_draw lambdas are long. Keeping them inline inside a brace-initialised spec would bury the spec text under the body and make the registrations hard to read. So I will move both bodies, unchanged in behaviour, into named functions MemoSet and MemoDraw in an anonymous namespace and pass those to table.Add. The short lambdas can stay inline, since their spec and body still fit together. I will not fold the popup lookup or the color parsing into helpers here. The behaviour stays the same: a popup entry can be matched by its full text or by a trailing "[name]", a color needs exactly three components, and a control that holds no value points the user to pressing it instead.

The memo_import bug is plain. It hands the requester c.OutPath of the file, so a relative name resolves into the output area and not where the session's input lives. It should use c.InPath, which the clip mixer import step is also switching to. memo_export keeps OutPath.

ControlOf reads the control with ReadText. The control can be a data name, a label or an identifier such as 0x8015. A YAML scalar that parses as a number is probably rejected by ReadText before any lookup runs, so I will switch to ReadTextOrNumber. The by-name, by-label and identifier lookups after it stay as they are.

Press has a related flaw. Its error path calls ReadText(node, "memo_press") just to build the message. For a numeric button this could throw its own error first, so the user would never see the intended "is not a button of the memo's panel" message. ControlOf has already accepted that node as text or a number, so using node.Scalar() for the message is enough and cannot fail. This matters most when memo_press gets a list, where each element is passed as the node.

Tests should cover several things. memo_import with a relative file should read from the input location and not the output one. memo_set and memo_press should work with a control given as a plain number as well as by name or label. Pressing a control that is not a button should give the intended message, both for a single value and for an element of a list. Each memo action should be findable through the table's Spec with a non-empty description, and memo_set and memo_draw should list their keys. memo_draw still has to reject a view outside the scene's viewports, and memo_set still has to report "nothing changed" when the set returns 0.